When a batch report's stamp cannot be placed on any side of a panel's clock, and the link never saw that batch to measure the clock, the report is simply dropped. Nothing records that the clock may have changed. Until a report the link does see settles it, a stamp on that panel should be allowed to stand on any clock.

Today the clock header only knows a doubt with a known other side: `doubt` takes a stamp and a made-within range, and the header comments describe settling between the kept clock and that side. In `judgeClock`, a `ClockReading::Does::Nothing` reading just returns, even when the owner's stamp doubt says the batch seems moved. So a clock that seems changed but cannot be measured leaves no trace. I'm adding `doubtAnyway`, which opens a doubt spanning a huge range whose other side is unknown. I'm also adding a static `anyway` predicate so that `measure` and `stepped` can recognise that doubt. `doubtAnyway` does nothing where a doubt exists already, so a real measured side is not overwritten.

Reusing `doubt` with an invented stamp would fake a side, and with a span that wide every report that agrees with the kept clock would agree with both sides and not settle at once. So the next seen report has to decide at once: if it disagrees with the kept clock, the clock changed to that report's measure. A step of this computer's clock must not shift the open span. The clerk was already told the clock seems changed, so the "back" notice is suppressed. A test should pin down three cases: the clock kept stands, a thirty-second change, and a clock set back an hour. It should also check that a step leaves the doubt open, that no back notice or move is told, and that an existing doubt stays untouched.